A decode ahead of a JPEG file can take only one piece of follow-up work on the decoded pixels, so only one consumer can prepare something from them. A batch run, for example, can make a stretch for a thumbnail, but it cannot also make the shrink an image preview paints at its own size. Callers should be able to hand over several pieces of work for one decode ahead. Each consumer should then find its own result on the picture that takes those pixels, without knowing what the others asked for.

Today DecodeAheadJpegFile takes a single AheadWork. DecodeFile runs it once after decoding and stores the std::any it returns in DecodedAhead::madeAhead. Take hands that value to the picture's Shared. TJPEGImage::MadeAhead then exposes one std::any, empty when nothing was made ahead. The stretch code does its own dynamic_cast and any_cast on it. A second consumer, such as a preview that wants a shrink, has no slot to use, and chaining two works into one any would couple unrelated callers.

I'll make the work a vector of AheadWork and the result a vector of std::any, kept in the order the works were given. DecodeFile runs each work in turn and pushes back its result. Each work still must not throw. The catch for EInvalidGraphic sits around the whole decode, so bad data still leaves the results empty. Callers shouldn't index into the vector by position, because that ties them to whoever built it. So I'll add a small template, MadeAheadFor<T>, that casts the graphic to TJPEGImage and returns the first result holding a T. For any other graphic, or when nothing matches, it returns null. StretchMadeAhead switches to it and keeps its existing size, filter and radius checks.

Every signature that carries the work or the result changes: Start, Take, both structs, and MadeAhead. The existing tests change from has_value() to empty() and pass the work in braces. A new test should pin down that the preview takes a shrink made ahead only when it matches the painted size, and that a shrink of another size is ignored. Other callers of DecodeAheadJpegFile or MadeAhead probably need a look too.